The TIFF directory walker spells every tag it cares about as a bare hex number: the EXIF, GPS and interoperability pointers, SubIFDs, the JPEG thumbnail offset and length, Make, the DNG version, subfile type, photometric, compression, width, height and strip tags. The JPEG EXIF reader writes many of the same numbers separately. Readers must know the TIFF and EXIF tables by heart to follow either file, and a typo in one copy would go unnoticed. Both readers should name these tags from one shared list, and what they read from any file should stay exactly the same.

The walker's ReadDirectory decides what to do with each entry by comparing e.tag against literals. 0x8769, 0x8825 and 0xA005 are the EXIF, GPS and interoperability links, 0x014A is SubIFDs, and 0x0201/0x0202 are the JPEG thumbnail pair that is dropped because it is given as the preview. LearnFromDirectories then calls Find with 0x010F, 0xC612, 0x00FE, 0x0106, 0x0103, 0x0100, 0x0101, 0x0201, 0x0202, 0x0111 and 0x0117. Nothing about this is wrong at runtime. The cost is in reading: the ternary that picks Kind::Exif, Kind::Gps or Kind::Interop makes sense only if you already know which number is which.

The JPEG EXIF reader repeats several of these numbers: Make, the thumbnail offset and length, and the EXIF and interop links it follows. I am giving both readers a shared set of named tag constants and including that header in each file. Then a number appears in one place only, and a wrong value would be wrong for both readers together instead of drifting in one. The reader's switch uses these names as case labels. So the constants have to be integral constant expressions that compare directly with an unsigned tag: plain constexpr values or an unscoped-style enum in an ExifTag namespace, not an enum class that needs casts at every use.

I could instead put local constexpr names at the top of each file. That keeps the two copies, which is the duplication I want gone. I could also wrap the checks in helpers such as IsIfdLink, but that hides the type and count conditions that sit next to the tag checks. A straight substitution keeps every condition readable and unchanged. The single-count check for types 4 or 13 on the IFD links, the same type check on SubIFDs, the kMaxSubIfds bound and the keep flags all stay as they are.

Some numbers I am leaving as literals on purpose. Panasonic's sensor-size fallback reads 0x0002 and 0x0003 only when the magic is 0x55, and those are Panasonic's own meanings for tags that mean something else in GPS. Putting them in a general EXIF table would mislead, and the comment already explains them. The photometric values 32803 and 34892 and the raw compression codes are values, not tags, so they belong to a different question. The magic number also stays a literal.

The risk in a rename like this is a constant with the wrong value. ImageLength has to be 0x0101 and not the width tag. NewSubfileType has to be 0x00FE. StripByteCounts has to be 0x0117. Each name needs checking against the literal it replaces, and any other user of the shared header probably needs a look so that one name is not defined with two values.

Tests should pin behavior with raw numbers, not the new names. Otherwise a wrong constant would be checked against itself and pass. The format tests already build files with 0x00FE, 0x0100, 0x014A, 0x8769, 0xC612 and similar literals through the builder, and they check the NRW SubIFD size of 6000 by 4000, DNG detection, the scanner TIFF that stays a TIFF, and the CR2, ORF and RW2 records. Those should pass unchanged. A GPS link and an interop link inside the EXIF directory would also be worth covering, so all three Kind branches are exercised.